The host only discovers plug-in modules next to the program (`plugins/` beside the binary) and in a hard-coded `../lib/skimmer/plugins`. A user cannot drop a plug-in into their own data directory, so per-user plug-ins need write access to the install tree. The installed location is also guessed rather than taken from the install layout. I want the host to also look in the user's XDG data directory (`$XDG_DATA_HOME/skimmer/plugins`, falling back to `~/.local/share/skimmer/plugins`). A user's copy of a module should take precedence over a bundled module with the same file name, and only one of the two should load.

Today `findPluginModules(programDir)` walks two roots, `programDir/plugins` and `programDir/../lib/skimmer/plugins`, and collects every regular `.so` one level down in each sub-folder. Errors are swallowed, so a missing root yields nothing. It then sorts everything globally and drops adjacent entries that `fs::equivalent` reports as the same file. That dedup only catches the same file reached twice, for example when the build folder happens to be the install folder. Two different files named `foo.so` in different roots both load. The global sort also throws away any notion of which root should win.

The need is a third root, the user's, and a precedence order: user first, then the build folder, then the installed location. With an ordered list, the natural rule is "first module with a given file name wins". That replaces the equivalence check: it covers the same-file case, it lets a user's copy shadow a bundled one, and it needs no filesystem calls. I sort within each root so results stay deterministic, but I keep root order overall instead of sorting the merged list. Dedup is by `filename()` alone, so two sub-folders holding the same module name collide. I think that is acceptable, since the name identifies the module.

For the user root I follow XDG. `XDG_DATA_HOME` only counts if it is absolute, as the spec requires. Otherwise I fall back to `HOME/.local/share/skimmer/plugins`, again only if `HOME` is absolute, and with neither set I add no user root. Rather than calling `getenv` deep inside, I split the work into `pluginFolders(programDir, xdgDataHome, home)`, which builds the ordered root list, and a `findPluginModules` overload that scans a given list. The existing `findPluginModules(programDir)` becomes a thin wrapper that reads the environment. Tests can then drive both pieces without touching process state. The installed path becomes a macro the build can set from the install rules. It defaults to the old `../lib/skimmer/plugins`, so an unconfigured build behaves as before, and it is `lexically_normal`ized so the listed folder reads cleanly.

Elsewhere, the header needs declarations for the two new public functions. The build should probably define `SKIMMER_INSTALLED_PLUGINS_FROM_BIN` from the install configuration; that still needs a look. Any docs that list plug-in locations should mention the user folder.

Tests should pin down several things. `pluginFolders` must respect an absolute `XDG_DATA_HOME`, ignore a relative one and fall back to `HOME`, and omit the user entry when neither is usable. The order must be user, build, installed. For `findPluginModules` over temporary folders: a same-named module in an earlier root shadows a later one, modules within a root come out sorted, non-`.so` files and top-level files are ignored, and missing roots are harmless.